Dart transactions do not work in this host. Calling transactionCreate on the Virelda bridge answers "unimplemented". Because no transaction ever runs, transactionGet always answers "missing-transaction", and transactionStoreResult succeeds without doing anything. Apps that use runTransaction from Dart therefore fail on this platform, even though the vendor SDK simulation can run transactions. The bridge should create a real transaction and give Dart an id that names its event channel. It should run the attempts against Dart's answers and let reads go through the running attempt. Transactions should end cleanly when listeners are cleaned up or the engine shuts down.

Today the plugin serves document, query, snapshots-in-sync and bundle-loading streams, each through a newly registered event channel. Transactions are stubbed: transactionCreateApp completes with an "unimplemented" error built by a local NotAvailable helper. The header comment says transactionGet answers "missing-transaction" and transactionStoreResult succeeds without effect. Now that the vendor SDK has DEVTransaction and a run-transaction entry point, the stub is the only thing missing.

I'll model a transaction as one more stream. transactionCreate looks up the DEVVirelda for the app, mints an id, and hands a FLTTransactionStreamHandler the timeout and max attempts. Listening on its channel runs the SDK transaction, and each attempt waits for Dart's answer. The handler reports the running attempt's DEVTransaction back through a callback, so transactionGet can read through it, and a second callback drops it when the transaction ends. I could reuse the existing mu_ and streamHandlers_. But these callbacks fire on SDK threads while the plugin may hold mu_ across channel work, so separate maps under their own transactionsMu_ keep the locking simple. The handler is held as a concrete FLTTransactionStreamHandler rather than a generic stream handler, which needs only a forward declaration in the header. The callbacks capture a weak pointer to the plugin so a late SDK callback after teardown does nothing. When a transaction ends, its handler is dropped too, so a late answer for it has no effect.

cleanupEventListeners cancels every handler, which aborts running transactions, so afterwards it clears both maps. The NotAvailable helper goes. The old test that expected "unimplemented" has to be replaced. New tests should check that create returns an id and channel, and that transactionHandlerCount and hasTransactionObject track an attempt's lifetime. They should also cover that an ended transaction's answers are ignored, and that teardown waits for the SDK transaction jobs to finish.